The checkout screen and the cart logic reach into the app layer for the main window, its tab manager and the money format. Because of this, a screen cannot be hosted or tested without the full main form. Screens should get region, tabs and currency from a host they know. Existing callers must keep working.

Right now this start-up header declares FormatSettings itself. It holds the system locale, uses the euro as the currency sign, and has a money() helper built on toCurrencyString. The cart logic pulls in app/StartUp.h only to reach that struct. The checkout frame casts window() to app::TMainForm to get the region, the currency text and the tab manager. So ui-level code depends on the app layer, and the road-closing test has to build a real app::TabManager.

I'll move the struct into ui/common/FormatSettings.h under namespace ui. Screens will read it through a ui::ScreenHost, and I'll keep an app::FormatSettings alias here. That way the start-up code and anything else still spelling app::FormatSettings keeps compiling without a sweeping rename. A copy would drift, so an alias is the better choice. The header no longer needs QLocale; it includes the new file instead. The CartLogic forward declaration and its definitions switch to ui::FormatSettings, and so does the formatOf helper in the print test. Tests should confirm two things. First, a test host's currency text still renders "€ 2.50". Second, closing the order road posted from the checkout leaves only the Orders tab.